The C++ sources of the Python binding are not formatted consistently. Some calls wrap well before the column limit, some lines run past it, short functions sit on one line in some places and not in others, and includes are out of order. We want every file to follow one formatting style so that future changes show only real edits and reviews stay easy. Behaviour must not change.

In parse_args, the three PyErr_Format calls are wrapped early. These are the "takes at most", "invalid keyword argument" and "missing required argument" errors. Each call can carry more on its first line within the width the rest of the code uses. Other files break the other way: long lines go past the limit, and includes are out of order. So I run the whole tree through one formatter configuration instead of fixing lines by hand. Hand fixes would drift again, and fixing only this file would leave the others in a mixed style. In this file only the line breaks in those three calls change. The format strings, the argument order and the control flow stay exactly the same.

I need to check a few places in the other files where the formatter's output is odd. The clearest is where PyObject_HEAD gets joined to the next struct member. That still compiles, but it may be worth guarding with formatter-off markers. No tests need to change. The existing tests that check the exact text of the argument errors should pass unchanged. A check that running the formatter leaves the tree clean would keep the style from drifting.